The plugin processor reads and rewrites preset files with its own copy of logic that the preset-file helpers already have internally: loading a file's bytes, parsing the binary XML, checking that the root is the state type, and writing every parsed file back. The two copies can drift. For example, the processor casts the file size straight to int, while the helpers clamp it first. I want the default-value lookup and the "set this value in all presets" operation to go through the same shared preset-file handling, with no change in which files get edited or written.

Right now `getDefaultPresetValue` loads the first preset with `loadFileAsData`, gives up on an empty or unreadable file, and parses with `(int) data.getSize()`. It then compares the root tag name against `stateTreeType` itself. `setValueInAllPresets` repeats the same load-and-parse steps for every file from `findPresetFiles`. For each parsed file it scans the children for the type and the id, edits the root only when the root is the state type and the type is present, and calls `writePresetBlob` for every file that parsed. The preset-file code already has `readPreset`, `hasRootType` and `rewriteEach`, which do exactly this, but they sit in the internal namespace, so the processor can't use them.

My plan is to make those three functions part of the public preset-file interface, declared in the header and defined in the source file, and have the processor call them. `rewriteEach` is currently a template taking any callable. If I left it as a template, its body would have to move into the header. I'd rather keep the implementation out of the header, so I'll give it a `std::function` parameter taking the root, the file's index in the list, and the file. This is a settings-level bulk edit on a handful of files, so the indirection costs nothing that matters. The processor's lambda ignores the index and the file.

Behaviour has to match what the processor does today. Unreadable and unparseable files are still skipped and left alone. The root-type check still gates the edit. Every parsed file is still written back, including roots of a different type and files without the type, because `rewriteEach` writes unconditionally. Inside the lambda I return early when no child has the type. Otherwise I append an entry with `id` and `value` if no child's first attribute equals the id, then set `value` on every matching child. `firstAttributeIs` can now be built once outside the loop. The one real difference is in parsing: both the default lookup and the bulk set now get the helper's clamped size instead of a raw cast.

Tests should cover a few cases. The default value should come from the first listed preset, and it should return the invalid marker when the list is empty, the file is empty, or the root is not the state type. For the bulk set, a file that already has the id gets its value updated, a file with the type but no id gains a new entry, a file without the type keeps its children unchanged, and a file that does not parse is left byte-for-byte as it was. Other callers of the helpers inside the preset-file code probably keep working with the `std::function` signature, but that is worth a look.